The way the command-line output spells a single value is locked inside the record writers' source file. This covers shortest round-trip number text, CSV and TSV field escaping, and JSON strings and numbers. Nothing else in the CLI can reuse these rules, and they cannot be tested on their own. There is also a bug: an infinite number in JSON output comes out as non-JSON text instead of null. I want these cell-spelling rules available to the rest of the CLI with documented behaviour, and JSON output that stays valid when a value is infinite.

Right now the writers' file keeps its cell-level helpers in an anonymous namespace. AppendShortestText uses std::to_chars to produce the shortest text that reads back to the same double, and ShortestText wraps it. TableSyntax describes a table format through a separator, a row end and a field function. CsvField quotes a field that holds a comma, a quote or a line break and doubles any quotes inside it. TsvField escapes tab, newline, carriage return and backslash. AppendJsonString copies plain printable ASCII straight between quotes and otherwise asks nlohmann-json to dump the string, replacing invalid UTF-8. AppendJsonNumber writes ShortestText of the value, with negative zero written as 0, or null when there is no value.

Because these helpers are file-local, no other part of the CLI can share the same spelling. The only way to test them is through a whole TextWriter or TableWriter run. There is also a real defect in AppendJsonNumber: it sends an infinity straight to to_chars, which writes an infinity spelling that is not valid JSON. JSON has no infinity, so null is the honest rendering, the same as for a missing value.

I plan to move these helpers into their own unit, with a header, cli/output_cells.h, in the ombrix::cli namespace. The header will document each rule with a small example: ShortestText(0.1) is "0.1", CsvField("a,b") is quoted, TsvField turns a tab into backslash-t, and AppendJsonNumber writes null for nullopt or infinity and 0 for -0.0. I considered widening the anonymous namespace or copying the helpers wherever they are needed, and rejected both. Copies would drift apart, and the quoting rules have to be identical across every place that writes a cell. In this file I will include the new header, remove the local definitions, and remove the nlohmann include, since the JSON escaping now lives in the new unit. The number-shape check and the writer classes stay here, and so does AppendJsonText, which still calls the moved helpers.

Edge cases need care during the move. The JSON number path has to treat both positive and negative infinity as null, and it has to keep turning negative zero into 0. The plain-byte fast path in AppendJsonString must keep excluding the quote, the backslash and control bytes. The implementation file needs the headers for to_chars, std::array, ranges::all_of and nlohmann-json. I also need to look at whether this file still uses <charconv> or any other header after the move, and whether the build lists the new source file so the CLI target links it.

Tests should exercise the helpers directly. For ShortestText, check that the text round-trips for values like 0.1. For CsvField, check that an unremarkable field stays unquoted and that fields with a comma, a quote, CR or LF are quoted with doubled quotes. TsvField needs one case for each of its four escapes. AppendJsonString should have one case for plain ASCII and one for invalid UTF-8 being replaced. AppendJsonNumber needs cases for nullopt, +inf, -inf and -0.0. The existing writer tests should still pass unchanged.